Removing a download row frees its item almost immediately. A list view that animates the row out can still be reading that item while it fades, so the removal can end in a crash or in bindings that read a deleted object. The item should live long enough for both the fade and any suspended run.

Right now `removeRow` takes the item out of `m_downloads`, closes the removal, disconnects the item from the manager and calls `deleteLater`. That covers a run still suspended on the item, but it does not cover the view. `deleteLater` fires on the next event-loop turn, while a delegate bound to the item may still be in a remove transition and keep reading it. The new offscreen UI tests, which click through real views, will probably hit this.

I will delay the deletion by one second with `QTimer::singleShot`, using the item as the context object, so the timer dies with the item if something else frees it first. The other option, having QML keep a reference, would spread ownership across the code. One second is a guess at the fade length, so the views' transition durations still need checking against it. I will update the comment too. A test should remove a row while the view shows it and confirm that nothing reads a dead object.